The takings report window (Form7) cannot be opened without the main sale window. It needs a reference to it only to center its panel, taking the screen size from that window's resolution fields. Make the report stand on its own and center itself from the platform's screen, like the product list and search windows.

Right now Form7 takes a Form1& in its constructor and keeps it as principal_. It includes "sale/form1.h" and, in Form_Load, calls principal_.Leer_Resolucion(). Centrar_Panel then reads Valor_Inicial(principal_.Text1) and Valor_Inicial(principal_.Text2) as the screen dimensions, feeds them to panelPosition with PANEL_WIDTH and PANEL_HEIGHT, and moves Picture1 by twipsToPixels. The report uses the main window only for those two numbers. That coupling means anyone creating a Form7 must first have a Form1.

Form9 already reads platform().screen.size() directly, and Form2 is being moved the same way, so I'll match that. I'll drop the Form1 parameter, the member and the include, remove the Leer_Resolucion call, and center through placePanel with the platform screen size. Doing that avoids repeating the panelPosition-then-move pair in every form. Whatever constructs Form7 has to stop passing Form1, so the call sites and the header still need a look. A test should build Form7 with only a Platform and check that Picture1 ends up centered for a given screen size, matching the old result for the same dimensions.